The NI-backed tests cover a write that fails during setup, but nothing checks what happens when a trigger write fails later, inside the measurement loop. We want a test that pins down that case. The reading already in hand must still be delivered. The failure must reach the host as one "ibwrt Error" message. The thread must then end cleanly, releasing the lock without calling finish. Without the test, this path can regress unnoticed.

The existing NI test injects a write fault during setup and checks that the loop never starts, with exactly one ibwrt call. The loop itself has a quieter failure mode. The trigger for the next reading is sent before the current reply is handled, so a failure there sits between a reading that succeeded and the next pass. I want a test with the simulated fault `write_enol_after=4` set through U62_NI_SIM_FAULT, so the fifth ibwrt fails. Counting the setup writes and triggers, that fifth write is the trigger sent before the third reading is handled. The thread should still hand over that reading, so the decoded readings are 2 and 3. It should then stop at the top of the next pass without reading again.

The test needs to assert several things. There must be exactly one failure line, starting with "Acquisition failed: ibwrt Error ibsta=&H", checked by prefix because the status value varies. After the failure, the host calls must be "command 5", "state 7", "unlock" and "thread_end", in that order. The NI call log must show exactly five ibwrt calls, so nothing is sent after the failed one, and finish_calls must be 0. The test calls ni_.reset() after setenv so the simulator picks up the fault, and disables ID querying to keep the write count predictable. A sibling test for a host abort at the top of a pass probably shares this ending.